The test pond harness is awkward to use. Each test that wants a bordered pond has to spell out every wall row by hand. Snake-stepping helpers live privately inside one test fixture. There is no direct way to put a viper or a fly into the pond without running full level set-up. A map-only pond is also never drawn. Tests that need these things either duplicate code or cannot be written at all.

I want the shared harness to make these cases short to express, so that new tests for vipers, flies and the snake stay small.

At present TestPond builds the map from text rows. It can run the game's SetUpLevel, or copy the map straight into the field with CopyMapOnly, and it can place a snake. It also offers Param for setting a cell's parameter and Picture for rendering the field back to text. The snake tests keep their own snake() accessor and a Steps loop inside their SnakePond fixture, which no other test can reach. Nothing in the harness adds vipers or flies. CopyMapOnly never draws the playfield, so the painter sees nothing. Tests that set a cell's parameter can simply write world.Level.Cell(...).Param themselves.

I will move snake() and Steps into TestPond. Steps makes the first Posun in the given direction and the rest with 0, so the snake keeps its course. I will add AddViper and AddFly, which emplace into world.Creatures and call Poloz; a fly takes its key from the size of the Flies list. A static Walled(width, height, fill) will build the border rows, with the top and bottom rows solid wall. CopyMapOnly will end by calling world.DrawPlayfield(). I will drop Param and Picture, along with the CharFor helper, and fold the digit case into the default branch of CellFor.

The painter becomes a CountingPainter rather than a RecordingPainter, which probably fits tests that only count drawing calls. That fake needs checking in Fakes.h. The includes change to the creature headers. ScriptedRandom presumably reaches the harness through Fakes.h now, and that needs confirming. SnakePond loses its private helpers, and test files stop including the creature headers themselves. Tests should pin down that a fly's key matches its position in the list, and that Walled produces solid top and bottom rows.